When a restore cannot remove an existing file or directory in its way, the error is logged with a format string picked at run time from two choices. That keeps the logging call's format and argument checking from seeing a literal, and is probably what stops the build or trips its format warnings. The messages must keep their exact text while the check covers both variants.

Two spots in RestoreRun log a failed delete: prepareFileTarget, when unlinkat fails on a path that is a directory, a non-regular file, or a record with partCount of zero, and removeBelowTarget, when RemoveBelow returns an error. Both pass logErrorMessage a conditional expression that picks "Failed deleting directory" or "Failed deleting file". I take logErrorMessage to be a format-checked, printf-like logger; the project's checking setup still needs a look. A ternary of two literals is not a literal, so the placeholders ("%@" plus "%s") are not checked against fullPath and ErrnoText. The fix is to branch and call logErrorMessage once per case, each with a literal format. A wrapper that keeps the ternary would only move the problem.

With two calls, I store errno in a local right after unlinkat fails, before anything else can overwrite it. In removeBelowTarget I build the joined path and the ErrnoText result once, before the branch, so both calls get the same values. The return values stay false. The rest of the code may use the same ternary pattern and should be checked. A test should force each failure, folder and file, and check the exact logged text and the errno explanation.